Loading the fast-mode program in boot mode is slow behind a USB serial adapter. Every program byte waits for its echo, so each byte pays the adapter's latency timer. The load should go faster, but it must not overrun the chip's boot program.

Today LoadProgram sends the image one byte at a time. It reads each echo before sending the next byte, and it times every byte whose echo is right from send to echo. On a direct line that costs about two bytes of wire time per byte. Behind an adapter that holds received bytes back, each byte also waits out the latency timer. I will give LoadProgram a burst count. It sends that many image bytes, then reads their echoes in order and keeps the time to the first echo of each burst. A burst of 1 keeps the write-control program's behaviour. The median-time comment has to say "length byte or burst".

Sending the whole image without pause looks like the obvious fix, but it is not safe. The boot program echoes at its own bit rate. When that rate is slower than ours, the echoes fall a character further behind every few dozen bytes, and the boot program overruns once it is three behind. A burst of 16 stays under one character of drift. The fast-mode caller passes 16. The tests should pin down both cases at 3 MHz: a burst of 16 starts the program, and a burst of 200 reports an overrun.